When the Savings page works out the number of years to reach a future value, every case the formula cannot handle comes back as the same bare "N/A". That hides why. The target may already have been passed, the withdrawals may pull the balance away from it, the deposits may only cover the interest, or a negative rate may level off short of it. Targets below the present value also do not seem to be treated as a balance moving down. I want each of these cases told apart, and a usable time wherever the target really is reached, so users can see what to change.

Today the years calculation calls PeriodsFor and shows the result. If nothing comes back, it puts "unavailable" in the years field. PeriodsFor returns nothing only when the logarithm fails, so it cannot say which way the balance is moving or why the target is out of reach. It also probably cannot tell "already there" from "never getting there". A target below a growing balance likely either fails the logarithm or gives a negative count, and the page shows neither correctly.

The root of it is that the balance follows B(k) = (PV + A'/i) v^k − A'/i, with A' = A v for deposits at the beginning, or B(k) = PV + kA at 0 %. That path moves one way only. The sign of A' + i·PV, or of A at 0 %, settles the whole question. A zero sign means the balance stays put. A sign pointing away from FV means either "falls short forever" (FV above PV) or "already reached" (FV below PV). A sign pointing toward FV gives the logarithm. If that logarithm fails or goes negative, the balance is levelling off under a negative rate. So I am adding PeriodsToTarget, which returns a TargetTime carrying an outcome (Periods, AlreadyReached, Falls, Stays, Limit) and a period count. I am keeping PeriodsFor as it is rather than stretching its optional to carry reasons. The savings page can then show the reason in a wrapped note below the form instead of a bare N/A.

There are edge cases. FV equal to PV counts as reached at once. A non-finite input or a rate at or below −100 % gets no time. A deposit that exactly meets the interest, such as −5 against 0.5 % of 1000, can leave a rounding residue, so a level within 1e-12 of the sizes of its terms counts as zero. At 0 % the count is whole: the floor of (FV − PV)/A. With 12,050 to cover at 100 a period that floor is 120, while the balance first crosses the target in period 121.

A test should not just restate the formula. Instead it simulates the balance for 20,000 periods. At the beginning the deposit comes first and then the interest; at the end the interest comes first and then the deposit. It then finds the first index where the balance reaches the target, within 1e-7, on the side the target lies. For Periods, that index must be positive and the reported time must fall in the period ending there, in (first − 1, first] with a small slack. That accepts both fractional times and the 0 % floor. For AlreadyReached, the time is zero, and when FV differs from PV every simulated balance stays above FV. For Falls, Stays and Limit, the simulation never reaches the target. The test needs <vector>.

The cases should each probe one branch. Withdrawals at 0 % and withdrawals above the interest cover Falls. A growing balance above a lower target, at both 0 % and 0.5 %, covers AlreadyReached, and so does FV equal to PV. Deposits at the end and at the beginning, exact and whole periods at 0 %, withdrawals down to a lower target, a balance paid out, and a debt paid off cover Periods. Interest-matching withdrawals and a fully idle 0 % balance cover Stays. A −0.1 % rate with deposits of 10 on 1,000 levels off at 10,000. It therefore misses 20,000 and returns Limit, but reaches 5,000 and returns Periods.

Beyond the math, the header needs the struct and its declaration. The savings page needs the note label, hidden at each Calc, plus an accessor other pages can read. The years branch in Calculate should hand off to a helper that formats each outcome. The test checks each case's outcome with ASSERT_EQ, so a wrong branch ends the whole test before the simulation checks run.